When a point file does not read in the separator layout currently picked in the list, but another layout would read it, the user simply gets a failed read. They should be offered a choice of layouts to read the file in instead. The choice should then be remembered. This matters most when importing parcels or islands.

The `Dialogos` interface already covers messages, input boxes, file dialogs and the printer dialog. It has no way to ask the user to pick one entry from a list. The main window is going to propose read layouts after a failed read, through `preguntarFormaLectura`, and that needs such a pick. So I'm adding `elegir` to `DialogosQt` and returning the index of the chosen option, or nothing if the user cancels. I use `QInputDialog::getItem` with the first option preselected and editing off, so the text that comes back is always one of the options. `indexOf` then maps it back to a position. Returning an index keeps callers free of display strings, which might repeat or be translated.

The scripted test double needs a matching `elegir`. It records each request and takes its answer from a queue, cancelling when the queue is empty. It should fail the test if a scripted index falls outside the list. Tests should check that a refused layout gets a proposal and that cancelling leaves the first result alone. They should also check that accepting re-reads the file and updates the combo box and the saved setting.